The sound-server tests are flaky on slow or heavily loaded machines. Each wait while starting the server is capped at about ten seconds, and a socket that never appears is not reported as a start failure. The test that restarts the server mid-playback gives the program a fixed nine seconds. If the second server is slow to come up, the program is killed before it can be heard again. I want start-up judged by what the server actually does, with only a generous outer bound for a server that never comes. I want the restart test to run only as long as it needs to hear playback resume. A start that eats into that bound should be noted in the output.

Today `SoundServer::start` waits for the bus, `pipewire-0` and `pulse/native` sockets through a static `waitFor`. That function polls up to 200 times at 50 ms intervals and then simply returns, so a missing socket is never reported and the later steps run against a server that is not there. The recorder check polls `recorded() < 19200` the same way. Each wait therefore has its own roughly ten-second cap, and the total is the sum of whichever waits happen to run. Under load, PipeWire can take longer than ten seconds to link its sink. When that happens the test fails for a reason unrelated to the code it is meant to check.

The restart test has the same problem in a tighter form. The restart thread sleeps two seconds, stops the server, sleeps one more, and calls `start(after)`. Meanwhile the program runs under a fixed 9000 ms limit. Every second the new server spends starting comes out of the time left to hear playback again, so a slow start turns into a spurious failure.

I will not simply raise the poll counts or the 9000 ms limit. That keeps guessing a number, makes every run pay the worst case, and still breaks on a slower machine. Instead, readiness is decided by what the server shows: its sockets exist and its recording grows. A single guard of 60 seconds, measured from the moment `start` is entered, only ends a start that never finishes. I record `started_` at the top of `start` and route every wait through one `waitUntil` that checks against it, so the guard covers the whole sequence rather than each step separately. `waitFor` becomes a thin wrapper over `waitUntil`, and each call's result is returned as failure. If a start takes more than half the guard, I print how long it took, so creeping slowness shows up before it turns into failures.

For the restart test, the program's limit rises to 120 s, but the run should end as soon as enough has been heard. That requires a way to stop `run` early. `RunOptions` gains a `done` callback. `run` checks it at the top of its loop, and when it is set, `run` caps each poll at 50 ms so the callback is checked often. Without a callback, `run` keeps waiting the full time left as it does now. The header comment needs updating to match.

In the test, after restarting, the thread waits until `after.raw` holds the 19200-byte lead-in plus four seconds of audio. At 48000 mono samples per second, a second is 96000 bytes, probably 16-bit. It then sets `heardAfter`, which is what `done` reads. Several edge cases need handling. If the restart fails, the loop exits at once and `heardAfter` still ends the run, so the test does not sit out the limit. If the program exits on its own first, setting `ended` after `run` returns lets the thread stop polling, so `join` does not hang. Because these flags cross threads, `restarted`, `heardAfter` and `ended` become `std::atomic<bool>`; the old plain `bool restarted` was read only after `join`.

The tests should pin down that a slow but working server still passes. A server that never comes up should fail as "did not start" within the guard rather than hang, and a normal run should finish close to the time the audio actually needs instead of the full limit.